The board offers only two colour schemes, blackboard and whiteboard. On a washed-out projector these are hard to read, and pupils who see red and green alike cannot tell the red marks apart. A third scheme, 見やすい色, should be selectable and rendered correctly on the board.

Today BoardScreen::setScheme folds any value into two states. It treats 1 as the whiteboard and everything else as 0, then picks yellow for the cursor on scheme 0 and green otherwise. With a third scheme numbered 2, that folding would quietly turn it back into the blackboard. I want to keep the number as given whenever it lies in the range 0 to kSchemeCount − 1, and fall back to kSchemeBlackboard otherwise. I'm choosing a range check over a longer chain of comparisons so a later scheme needs no edit here.

The cursor colour should depend on whether the scheme is the whiteboard, not on whether it is 0. The contrast scheme uses a dark green background like the blackboard, so it keeps the yellow cursor. The settings panel, the dialog and the canvas colour table need the same range handling. A test should check that setScheme(2) keeps scheme 2 with a yellow cursor, and that an out-of-range value gives the blackboard. I also move the QGuiApplication include into alphabetical order.